The wipe tests each define their own helper for building random-noise test images with mixed alpha, and the copies have drifted apart. One uses a different alpha split and a different name. The tests should share a single noise-image helper.

In this test file, `NoisyImage` sits in an anonymous namespace. It fills an image from an `std::mt19937`, and `v % 4` picks the alpha: 0 gives clear, 1 gives opaque, and anything else takes a byte of `v` shifted up. The random-blocks test has a near copy called `NoisyPicture` that splits on `v % 3`. I am moving one definition, with the `% 4` rule, into the shared test header as an inline function in `wipetest`. The header then needs `<random>`. The other test switches to that name, which changes its alpha mix. That test compares two draws of the same inputs against each other, so this is probably harmless.

This file must drop its local copy. It matches the shared version apart from `inline`, and with `using namespace wipetest` in place, keeping both would make unqualified calls ambiguous. The existing calls keep their name and arguments. With the same seed they should draw the same pixels, so the current expectations should still hold when the tests are rerun.